The component sources are not in the shape clang-format produces. A formatting check or a reformat run would rewrap the key/value profile tables into unreadable runs and would churn the extern "C" blocks. The wanted outcome is code that already matches the formatter, with the profile tables still laid out one key and its value per line, so that later diffs carry only real changes.

Today the Ticker source holds a ticker_spec array that pairs keys with values on one line each, such as "implementation_id", "Ticker". It also has an extern "C" block whose TickerInit body sits flush with the braces. clang-format indents the contents of an extern "C" block, so TickerInit and its call to remote_test::registerComponent need one extra level. If the formatter is left free on the spec array, it will likely repack the strings by column width and break the pairing that makes the profile readable.

I could rearrange the table by hand, but the formatter would only undo that again. I will instead fence the array with clang-format off/on and add a comment explaining the one-pair-per-line intent. The same treatment applies to the Echo, Relay and value_confirm profiles, and to the Relay and value_confirm Init declarations in the headers. Wrapping and include-order fixes elsewhere belong with this. There is no behaviour change, so the test that matters is a format check passing, plus the existing tests still passing.